Reading a [[drive]] from a test file has three problems. Writing device = "SIM" or "Sim" instead of "sim" quietly creates a file of that name in the working directory and runs the test against that file, not against the simulated drive. A capacity written as a quoted bare number, such as "4096", is taken as bytes, while the same number without quotes means blocks, so the user gets a drive of the wrong size without being told. Finally, a simulated drive cannot be given a medium to keep. All three cases should either be rejected with a clear message or become possible.

Today readDrive copies the device string straight into dev.kind. Anything other than exactly "sim" falls through to the file path, so "SIM" becomes a relative file name. I want to catch three-letter strings that equal "sim" when compared case-insensitively but are not exactly "sim". The message will say to use lower case and point to "./SIM" for anyone who really does want a file with that name. Checking that the first character is not '/' is redundant for a three-letter case-variant of "sim", but it costs nothing. I am not folding the case and quietly accepting the variant, because a user who wanted a real file called SIM would then lose it with no warning. The explicit "./" form avoids that ambiguity. I also need to bring in algorithm and cctype, and TestFileTables.h can move into the ordinary include block.

For capacity, an integer means blocks and a string goes through parseSize. parseSize apparently accepts a bare number as bytes, so "4096" and 4096 mean very different sizes. Rather than guess, I reject any quoted capacity whose last non-blank character is a digit, and the message names both fixes: add a unit, or drop the quotes. I have to guard against an all-blank string, where find_last_not_of returns npos. I check for empty and for npos before indexing. Strings like "32MiB" still reach parseSize unchanged.

The medium is a new optional string key. It is only allowed when dev.kind is "sim", because a file or block device already is its own medium. On any other device it fails with a message saying so. It is read after the zone block and before readPowerControl, so rejectUnknown still catches misspelled keys. DeviceSpec, or whatever type dev is, needs a medium field. The sim backend still has to be checked to see what it does with that field. The header comment should mention the kept medium.

Tests should cover the following. "SIM" and "Sim" must fail and name "./SIM" or "./Sim" in the message. "sim" and "./SIM" must still pass. Capacities "4096" and "4096 " must fail, while "32MiB" and the integer 4096 must still work. medium must be accepted with device = "sim" and rejected with a file device.